Message and question boxes are built directly from QMessageBox in many windows, each in its own way, including the nick list's "clear all" confirmation. They should all go through one shared path, so that every box behaves and looks the same across the application.

Today CNickListBox::Clear, unless the call is already confirmed, puts up QMessageBox::warning with the caption "Предупреждение" and clearQuestion_ as the text, offering Yes and No. It clears only when Yes comes back. The other windows (notes, links, person, log analyser, template editor, action commands) each build their own boxes, and the program startup keeps a separate queue of error boxes. That spreads box handling across many files. Since a shared CMessageBoxes helper in qt/ now fills that role, I route this confirmation through CMessageBoxes::Ask with a QuestionBoxText, and I keep the Warning icon so it still reads as a caution. The QMessageBox include then goes.

The meaning of the call must stay the same: a confirmed call clears at once, and any answer other than yes returns without touching nicks_. clearQuestion_ is a QString, so it passes through toStdString. I'd rather keep the Cyrillic caption intact. A test should check that an unconfirmed Clear with a "no" answer leaves the list as it was, and that a confirmed Clear empties it.